The bitmap texture class carries a large per-pixel toolkit: a pixel reader hook, a generic map-over-pixels call with callback types, left/right and top/bottom mirroring, alpha building and dropping, copying the alpha channel out to a bitmap, and an unbind call. As far as I can tell, the program only ever swaps red and blue, and even that goes through one callback per pixel. I want the unused surface gone so the class is smaller and easier to maintain. Swapping red and blue must behave exactly as it does today.

Today TglBitmap::SwapRedBlue is a non-virtual base method that calls MapPixels with a free function, SwapRedBlueFunc, and no copy. TglBitmap2D::MapPixels returns early when there are no Pixels, no function, or RowStarts is empty. Otherwise it walks every x and y and builds two TglBitmapPixel records through PixelIn. PixelIn computes the address from y times Width plus x, times the bytes per pixel, and fills in Blue, Green, Red and, when HasAlpha is set, Alpha pointers. The callback then swaps the bytes behind Red and Blue. That is a lot of machinery for exchanging byte 0 and byte 2 of each pixel. The same machinery supports the pixel reader std::function, CopyAlphaToBitmap, the mirror functions, ExpandToAlpha, DropAlpha and the two BuildAlpha functions, and I believe nothing calls any of them.

My plan is to remove that whole family from both the header and the implementation. That means TglBitmapPixelPosition, TglBitmapPixel, the kChannel mask enum, TglBitmapMapFunc, the PixelReader member, ReadPixel, Unbind, and the virtual MapPixels, MirrorLeftRight, MirrorTopBottom and CopyAlphaToBitmap declarations. The header no longer needs <functional>. Its opening comment lists Unbind among the calls that need a GL context, so that entry goes too. Before deleting anything, I still need to search the project for callers of each removed name. Tests and any other TglBitmap subclass are the likely places, and each caller has to be dropped or rewritten.

SwapRedBlue stays, but I turn it into a pure virtual in TglBitmap, which is already abstract because of GenTexture. TglBitmap2D implements it with a direct loop. The base class does not know how a subclass lays out its pixels, while TglBitmap2D has RowStarts. So the loop steps through each of the Height rows from RowStarts[y] across Width pixels, using BytesPerPixel as the stride, and does std::swap(p[0], p[2]), which needs <utility>. I considered keeping MapPixels as a private helper, but a callback through pointer structs just to swap two bytes only brings back the indirection I want gone. If any other subclass of TglBitmap exists, it now has to provide its own SwapRedBlue, and that needs a look.

The behaviour has to match exactly. The old path returned early when Pixels was null or RowStarts was empty, and the new one keeps exactly those guards. A buffer whose rows don't fit therefore stays untouched, and I'll note that in a comment. The old path addressed pixels from Pixels.get() by arithmetic, while the new one goes through RowStarts. The header says rows sit back to back with no padding, so both land on the same bytes. The alpha byte at offset 3 was never touched, and it still isn't, whether pixels are 3 or 4 bytes. NewBuffer is still used by AllocatePixels, so it stays.

Other unused entry points go in the same sweep, for example TVideoWindow::Reset. As with the bitmap members, I need to confirm nothing calls it before it goes.

A test should pin SwapRedBlue on a small TglBitmap2D loaded with known bytes. For both 3-byte and 4-byte pixels, bytes 0 and 2 of every pixel must swap, while byte 1 and any alpha byte stay as they were. Calling it twice must restore the original. A bitmap with no pixels must come through unchanged and must not crash.